The crash tests cannot make a volume write its pending changes into the image part-way through a session. Small test workloads stay in memory until close, so the mid-session image-write and recovery paths go untested. Setting DRIVERDISK_TEST_IMAGE_SPILL=BYTES should cap how many bytes of changes a volume holds in memory.

A Volume keeps changed units in memory and only spills them to the image once spill_bytes_ is reached. Test data is far smaller than that limit, so a crash injected mid-session never finds anything in the image to recover from. I want a test-only override read from the environment. That avoids widening the signature of Volume::open, and it probably also reaches child processes in crash runs. I declare it beside host_write, host_sync and host_truncate, since the fault hook sits among those host helpers. It returns std::optional<size_t>, and Volume::open applies it only when it is set. An unset or empty variable leaves the default alone. The value is parsed with strtoull, so non-numeric text becomes 0. What 0 does depends on how spill_bytes_ is checked, which still needs a look.

Spilling early sends more work through Volume::flush. Today a failed run write breaks out of the loop, yet dirty_ is still cleared afterwards. I rework it so the loop goes on past a failed run but writes no run after it, and a single ok flag reports the error. A test should set a small spill value, crash during writes, and check that recovery gives a tree that passes fsck.